The OLS report benchmark measures only the estimate and its three report pieces written to the results page. An actual OLS request also produces the table of diagnostic tests, and some of those tests, such as the serial-correlation and functional-form checks, run regressions of their own. The numbers we publish therefore understate what a user waits for. We want a benchmark of the full request, estimate plus page plus diagnostic table, at realistic sizes. We also want to keep the existing report-only figures so the two can be compared.

Today `ols_report` installs an n × k design, runs the least-squares path and opens the results page channel in replace mode. With `copy_flag` set, it calls `write_estimate_report`, then closes the channel with delete. Each iteration ends with a `DoNotOptimize` on the RSS, and the benchmark is skipped with an error if the estimation status is not `kEstimated`. The diagnostic tests never run, so the benchmark misses a cost that is probably significant. The auxiliary regressions inside those tests likely repeat cross-product work on designs about as large as the main one.

I don't want to copy the loop for a second benchmark. I'll turn the body into a shared `run_report` that takes a `with_tests` flag, and make `ols_report` and a new `ols_report_and_tests` thin wrappers around it. When the flag is set, `diag::DIAGNOSTICTESTS` writes to the same `kResultsPage` channel while `copy_flag` is still true and before the channel closes. That way it pays the same output costs as the report. The existing `ols_report` registrations stay exactly as they are, so their history stays comparable. For the combined benchmark I'll register (1200, 100), the largest user-sized case, and (3000, 40). The auxiliary regressions add columns, so I'll keep the second case's regressor count moderate. I need to check that the diagnostics accept these sizes and leave the estimation state in a condition where the status check after the loop still reads `kEstimated`.

The header comment needs to mention the table of diagnostic tests. Separately, an X'X-only benchmark for the order-102 design is useful, so that time spent forming cross-products can be told apart from time spent inverting them when reading the combined numbers.